Writing a measurement into a report, and loading or saving stored results, costs more host round-trips than the work needs. Every description, value text and unit in a report row is handed to the report's character replacement, although almost none of them contain the row syntax's separator characters. Each Load and Save also rebuilds the source ProgID string. With long measurement lists this adds up. Report output and error attribution must stay exactly as they are. Only the needless calls and rebuilding should go, so large reports and result files are handled faster.

Today `CMeasurement::ReportText` and `limitRows` each define a `clean` lambda that calls `report.ReplaceChars(t, "|;{}", " ,()")` on every text placed in a row. That covers the indented description, the value text, the unit, and the limit texts. Each is a call into the host, even for a plain word like "mm". Separately, `source()` returns a fresh `MErrorConvention::ProgID(CMeasurement::ClassName)` each time. `Load` and `Save` copy it into a local `src` before wrapping their work in `GuardedReporting`.

For the rows, I check first whether the text contains any of "|;{}". If none are present, the text goes back unchanged and the report is never consulted. Otherwise the call to `ReplaceChars` stays exactly as it is now. I put this check in a small helper taking the report and the text, and both `clean` lambdas call it, so the syntax string and its replacements live in one place. I could instead do the character mapping locally and drop the host call altogether. But replacement belongs to the report, and keeping the host call for texts that need it leaves the output under the report's control. Skipping the call is only correct if `ReplaceChars` returns its input unchanged when none of the characters occur. That is probably true for a one-to-one mapping, but I should confirm it before relying on it. The six-space indent added before the description contains no syntax characters, so it does not force a call.

For `source()`, the ProgID depends only on the constant `ClassName`, so I build it once in a function-local static and return a const reference. `Load` and `Save` then bind `src` by const reference instead of copying it. The static's initialisation is thread-safe in C++11, and the string lives for the whole program, so the reference captured by the guarded lambdas stays valid.

A test should use a report that records its `ReplaceChars` calls. It should check that a measurement with plain description, value and unit produces no calls and the same row text as before. It should also check that a description containing "|" or "{" still comes out with those characters replaced as the report dictates. The FailedOnly early return is untouched and needs no new test. A Load/Save round trip should still report errors under the same source.